The best-mode corrector's weights are fixed in the source: the edit costs that say how likely each kind of typo is, and the ranking weights. Trying a different value means editing a constant, rebuilding and rerunning the quality tool by hand, and with a dozen or more interacting knobs that is slow guesswork. I want the quality tool to search these weights on the development misspelling pairs and print the best set it finds. Normal behaviour must stay exactly as it is today until someone decides to adopt new defaults.

Today `typoCost` reads a set of file-local `constexpr` weights. They cover substitution (with cheaper vowel, sound-alike and neighbouring-key cases), insertion, deletion, doubled letters, dropped vowels, transposition, apostrophes and hyphens (`kMark`), and a `kFirstLetter` factor for edits touching the first letter. It also adds the per-entry cost of the `kSpellings` table, which covers multi-letter spellings of one sound. Nothing outside this file can change those numbers. The corrector's ranking constants have the same problem, and the comment above the edit weights already says they were tuned against the development pairs. That tuning can only be repeated by editing and rebuilding.

I will gather the edit weights into a struct, `EditWeights`, and pass it to `typoCost` by const reference. The helper `substitution` takes it too, and the `at` lambda captures it for the first-letter factor. I could instead turn the constants into mutable globals that the tuner pokes at, but that is hidden shared state and nothing reentrant about it. Two correctors with different weights could not coexist, and the tuner builds a fresh corrector for every trial. A value the corrector owns is simpler. It can nest inside the ranking weights the corrector will get, so one object describes a whole configuration.

A few renames follow from this. `kDelete` becomes the field `remove`, because `delete` is a keyword. In the first-row loop there is a local named `w` for the cost of dropping an intended letter, and it would shadow the parameter, so I rename it `cost`. The per-entry spelling costs in `kSpellings` stay in the table because they are relative to each other. I add a single `spelling` factor that multiplies them, so the tuner can make sound-alike spellings cheaper or dearer as a group without a knob per entry.

The main edge case is that nothing may change by default. Every field's default must equal the constant it replaces: substitute 1.0, vowel 0.65, neighbour key 0.8, sound-alike 0.7, insert 0.95, remove 0.9, doubled 0.35, vowel drop 0.75, transpose 0.6, mark 0.3 and first letter 1.6. The spelling factor must default to 1.0, so `s.cost * w.spelling` equals the old `s.cost`. The early returns, for identical strings and for either side longer than `kMaxLength`, do not depend on the weights and stay as they are. The logic of the recurrence is untouched; only the source of each number moves.

Other code has to move with this. The header that declares `typoCost` needs the struct and the new signature. The corrector needs its own ranking-weights struct, with the edit weights inside, and has to pass them into every `typoCost` call. Any other caller of `typoCost` needs a look; a defaulted argument in the declaration would keep such callers compiling unchanged. The quality tool then gets a tuning mode that builds correctors from trial weights, scores first suggestions on the pairs, and reports the best set.

For tests, the main thing to pin down is that `typoCost` with default-constructed weights returns the same values as before for a spread of pairs. That spread should include a vowel swap, a neighbouring key, a doubled letter, a dropped apostrophe, a transposition, a first-letter edit and a spelling-table match. A second check should change one field, for example halving `transpose`, and confirm the cost of a transposed pair moves while an unrelated pair does not. A third should set `spelling` to zero and see a spelling-table pair become cheaper.